The folder-choosing dialog looks like a stranger beside the rest of the application. It sits on a bare system background rather than the skin's backdrop, its two lists have stock scrollbars and frames, and it can open larger than a small screen allows. A further keyboard problem: when tabbing into the folder list while the open folder has no subfolders, nothing shows that the list has focus. The dialog should wear the current skin like the other sheets and windows, stay within the screen, and always show where keyboard focus is.

Today FolderDialog builds its QVBoxLayout straight on the dialog, so whatever the platform paints behind a QDialog shows through. The places_ and folders_ lists are plain QListWidgets, with folders_ using the small FolderList subclass that only changes what Return does. Nothing ties the dialog to the skin. Nothing limits its size against the screen either. The focus problem comes from how a list view shows focus: it marks the current row, so when folders_ is empty there is no current item and nothing to draw, even though the list holds the keyboard.

For the look, I want to reuse what the other sheets already do rather than restyle this dialog by hand. I'll give the dialog an outer layout with zero margins holding a SkinBackdrop, and hang the existing layout off that backdrop. Every child stays where it is and the tab order set just after stays valid. Then SkinScene::attach(this) hooks the dialog into skin changes, dressScrollArea dresses both lists with skinOf(this), and ScreenFitter::keep(this, QSize(480, 320)) keeps it on the screen. I'm assuming from the names that 480 by 320 is the size it should hold to on a roomy screen. Before relying on that I should check what keep takes its size to mean.

For focus, I could force a current item onto the empty list, but there is nothing to select and it would upset the Return handling, which checks currentItem(). Instead FolderList paints a mark around the whole viewport when it has no current item and showsFocusMark(this) says a mark is due. That is probably the same test other widgets use, so mouse focus doesn't get marked. The outline is a rounded rectangle inset by half of focusMarkWidth plus one pixel so the stroke isn't clipped at the viewport edge. It is drawn with paintFocusMark and focusMarkColour so it matches the marks elsewhere. Because that outline lives on the viewport, focusInEvent and focusOutEvent must update the viewport. The base handlers only repaint the current item, and here there is none.

Edge cases: when the list gains a current item the mark must give way to the normal row highlight. paintEvent checks currentItem() on every paint, so that follows without extra state. The places_ list doesn't get the whole-list mark, since it is a plain QListWidget. I still need to look at whether places can ever be empty. The comment above FolderList should say the list is marked whole in this case so the behaviour is documented next to the Return rule.

A test should open the dialog on a folder with no subfolders, tab to the folder list, and check the outline appears and disappears on focus out. It should also check that selecting a row removes the outline. The dialog's background and scrollbars should follow a skin switch. On a screen smaller than the dialog, the dialog should stay within the screen.